Bond and cluster counts can disagree with each other for a pair whose distance sits right at the cutoff. The cluster counter compares squared distances, while other counts compare distances, and rounding can split the two. Also, the cutoff histogram can put a distance lying exactly on a bin edge into the wrong bin. Every count should follow one bond rule, so the numbers stay consistent.

CountClustersWithin squares the cutoff and compares the sum of squared differences against it, and its own comment admits it matches FindNeighbours except at the cutoff to rounding. For a pair whose root, squared, rounds above the sum, the two counts can give different answers. I'll add one PairDistance that computes the root the way MeasurePairDistances already does, plus a Bonded rule, distance strictly less than cutoff. The cluster counter will call both, and MeasurePairDistances will reuse PairDistance. Whether AnalyzeStructure and FindNeighbours also use the same rule still needs a look. A test should cover a 3-4-5 pair at exactly the cutoff, a pair that rounds badly when squared, and a check with the cutoff one ulp above the distance, asserting all three counts agree.

DefaultCutoff bins by d / bin, where bin is nearest times a width, so a d that lies exactly on an edge can fall one bin low. I'll use 40 bins per reach and add CutoffBin. It makes a floor estimate, then corrects it with an exact sign test built from fma remainders. It returns nothing for a negative d, a NaN, or a value at 2^30 bins or more. Tests should pin reach, reach/2 and 2·reach to bins 40, 20 and 80, with the next value below each edge landing one bin lower.